Extra request headers passed to the HTTP client are copied into the request exactly as given. Some values come from the command line, such as the release affinity. A value holding a line break can therefore start another header field, or the body, of its own. A header whose name or value cannot travel as a single line should be left out with a warning, and the request should still go out with every other header intact.

In `HttpClient::SendRequest`, every entry of `inHeaders` goes straight into `request.set`, and nothing checks the name or the value. If a value like "beta\r\nX-Injected: 1" arrives, the line break is written out as part of the request. The server then sees an extra field that nobody meant to send. A bare CR can have a similar effect, and a name with a blank or a colon cannot be parsed as one field.

I'll add a small check beside the existing file-name helpers. The name must be non-empty, contain no ':', and use only visible characters, so bytes at or below 0x20 or at 0x7F and above are refused. The value must contain no control characters except tab, and no 0x7F. Tab stays allowed because it is legal inside a field value.

I skip the bad entry rather than strip the line break. Stripping would quietly send a value different from the one asked for. Failing the whole request would punish the valid headers. Each skip logs a warning through `CLog::Log` with `kLogWarning` that names the header.

The Range header that is set afterwards is untouched. The test should send a value with CRLF, one with a bare CR, a name containing a space, a value containing a tab, and one plain header. It should check that the body still arrives and that only the tab and plain headers reach the server. It should also check the warning text for Rel-Affinity.